The quick-worker busy-flag test should prove only that the dispatcher still accepts input once a fast worker finishes. Today it depends on a double-click opening the name-edit window, which ties it to the editing flow and its workspace state. It should check something simpler.

Right now the test opens "daten/Foo Town.esp" through the open command. It then selects row 0 in kWeaponView, sends a DoubleClick control event and expects WindowId::NameEdit to be open. Passing that needs row selection, the double-click handler and the name-edit window all working, not just a clear busy flag. Cancelled-open handling and the stored current file are also changing elsewhere (the FileCommands test drops its workspace.current_file check), so I would rather this test not rest on the editing path at all.

My plan is to send a ColumnClickEvent on kWeaponView, column 1, and assert what the view then holds. If the busy flag were left set, the click would probably be ignored or deferred, and the rows would not reflect it. The assertion should pin the first row to "|w1|Club|Club". I still need to confirm that this row text really changes with the click, and does not just match the order after opening, so the test can tell the two states apart.